The run-command tests (Set Wind, Increment, Decrement, double-click on the scale, Stop) are spread over many near-duplicate tests. Each builds its own setup and checks target speed, command speed, poll state, the stop flag and the bytes sent one assertion at a time. When one fails it is hard to see the whole state, and adding a case means copying a block. I want them reorganized so that each step's outcome reads as one line: speeds, poll, stopping, and what the controller was sent. The speed commands should share one table, and the stop behaviour should be exercised for both Stop and a decrement below zero.

Today the fixture has three helpers. FanRunning sets the line status and port running flag. SetWind answers the wind dialog. DoubleClickAt maps a speed onto the plot width. Each test then asserts fields separately, such as EXPECT_EQ on m_dTargetSpeed, EXPECT_TRUE on PollRunning, and EXPECT_EQ on Sent(). Set Wind, Increment/Decrement and the double-click each carry their own unit juggling, and the last stop test its own locked-panel dance. The last stop test had to remember to set thePort.m_bOnline and queue an IDCANCEL by hand, and that is easy to get wrong.

I'll add a State() string with four parts. It holds target and command speed, then "poll" or "idle" from PollRunning(), then " stopping" when m_bReturningToZero is set, then everything Sent() returned. Press(key) and Tick() return that string after acting, so a step and its full consequence fit in one EXPECT_EQ. The failure message then shows the whole picture, not one field. FanRunning becomes Fan(bRunning, bLocked), which also brings the link up. When the panel is locked it queues exactly one IDCANCEL, because the operator cancels the locked-panel box. That removes the hand-set answers and online flags scattered through the old stop tests. TearDown still complains if a queued answer never showed, so a wrong guess about the box fails loudly.

The three speed-command tests fold into one table. Each row gives a unit setting, a maximum, a starting target, an action string and the expected target. The action string is "W…" to type and OK, "w…" to type and cancel, "+" or "-" to step, or "@x" to double-click at x on the scale. Each row calls ApplyUnitScales and RedrawAll so DisplayedTop matches the units before the click position is computed. Each row also restarts the poll timer, so the poll check after the row is meaningful: it must be running unless the row cancelled. For clicks the tolerance is one pixel's worth of scale, dTop / (0.905 · width). On the English rows I also check that the target lands on tenths. The metric click row uses a different height, which keeps the old point that the height plays no part. Edge rows stay in the table. These are garbage text, a trailing unit, negatives including -1e999, any non-zero unit setting being English, and clamping to whole mph of the maximum.

The stop tests merge into one loop over Stop and PageDown. First comes the stop that never went out. The panel is locked and the operator cancels, so only "S" is sent and nothing is waited for. The next tick commands zero. Then, for each key, the loop walks five steps. At rest, Stop leaves the poll idle, while a decrement keeps it and the tick sends "W0<CR>" and "R". Turning, "S C O" goes out with the smoothing reset. A cancel on the locked panel halts the poll but keeps it stopping. Back unlocked, every speed command only asks the status and restarts the poll. The tick that finds the fan at rest ends the stop, and PageUp works again. The three "Control Panel is Locked!" boxes still add up.

The first test loses its separate timer-id and m_writes checks. The state string now covers the poll, and covers what was sent if Sent() drains the line; I should confirm that. The check that the poll is stopped while "Clear Previous Test Results?" is asked moves out of the shared SetUp. It goes into the Clear Previous Results test's m_boxes.m_fnWhileShown, next to the command that asks.

What the tests must pin down is exact outcomes. That means the sent command sequence, poll versus idle around dialogs and cancels, the stopping flag through a halted poll, and target speeds converted, truncated and clamped per unit system.